Pushing a block of samples into the circular delay line goes through a general loop that works out one span at a time. This is a hot per-block path. The block can never be longer than the line, so the push should do the copy in at most two straight pieces, with identical results.

Right now `push_stretch` calls `count_pushes` and then loops. Each pass copies the smaller of the space left before the end of `samples` and the values still to copy. It advances `index` and wraps it to zero when it reaches `size`. That loop handles any `n`. But blocks never exceed the line's size, so at most two passes ever happen, and the loop's bookkeeping is overhead with no purpose. I'll compute `before_end = size - index` once. If it is strictly greater than `n`, one `memcpy` is enough and `index` just advances. Otherwise I copy `before_end` values to the tail and `n - before_end` values to the front, and set `index` to the remainder.

Boundaries need care. When `n` equals `before_end`, the else branch runs, the second copy is zero-length and `index` becomes 0, which matches the old wrap. When `n` is 0, `before_end` is positive (assuming `index` stays below `size`), so the first branch does a zero-length copy. The precondition that `n` is at most `size` becomes load-bearing: an `n` larger than `size + before_end` would now overrun the buffer instead of looping. I'll state that in a comment and check callers to confirm it holds. `count_pushes` is untouched. Tests should cover a push that ends exactly at the end, a push split across the end, `n == size` from a nonzero index, and `n == 0`, comparing the buffer contents and `index` against the loop's results.